In the teaching ("Nauczanie") window, when a sample's reference picture can't be shown, the operator gets no explanation. This happens when the image has no reference file, the file is missing on disk, or decoding fails. The picture simply stays as it was. There is also no way to load a picture of the part from a file while teaching, the way measurement sessions already allow. The teaching screen should say why the reference image is missing, worded the same way as other image errors. It should also let the operator pick an image file and teach on it.

Right now `Nauczanie::WybierzObraz` sets `obraz_` and then returns silently in two cases. The first is when the index is out of range or the `ObrazyZestawu` entry has no `Plik`. The second is when `platform::JestPlik` says the reference file under "Obrazy wzorcowe" doesn't exist. Otherwise it selects the picture in the session and calls `sesja_.ZaladujObraz(plik)`, throwing away the reason that call can report. So every failure path leaves the operator looking at an unchanged image with no hint.

I'll keep a reason string, `powodBraku_`, on the teaching object. When the sample entry has no reference file, it says that image number `obraz_` of the set has no reference image. When the file is missing, it uses the same pattern `SesjaPomiarowa::ZaladujObraz` now uses: the path, a colon, `platform::PowodBleduObrazu(BladObrazu::BrakPliku)` and a full stop. That way both places phrase a missing file the same way, which is why I include `platform/PlikObrazu.h`. I'll clear the reason once a real path is formed, then pass `&powodBraku_` into `ZaladujObraz`, so a decoding failure (damaged, too large) fills it with the decoder's text. That text now starts with the short reason. I'm not writing a separate message for decode errors, because the session already produces them.

For loading from a file I'll add `Nauczanie::ZPliku`, modelled on the session's version. An empty path means the user cancelled, so it returns a blank `Wynik::Blad`. It targets the current image, `std::max(obraz_, 1) - 1`, so a window that hasn't picked an image yet uses the first one. It re-selects that image in the session only if the session's current image differs or nothing is loaded. On failure it returns "Nie można wczytać obrazu:\r" plus the reason, matching the reworded session message. On success it sets `obraz_` and clears `powodBraku_`.

I'm deliberately not calling `sesja_.ZPliku`. That version stores `OstatniKatalog` and writes a working BMP copy, which belongs to measurement and probably shouldn't be done during teaching. One thing still needs a look: whether the dialog should update `OstatniKatalog` itself.

The dialog side gets a "&Plik" button and a `wybierzPlik` hook built on `QFileDialog` with `platform::FiltrObrazow`. The hook is a function object so tests can replace the file picker. The dialog should also show the reason text when no image is displayed. I'm also fixing the "Zmniększ" typo in a button tooltip.

Tests should cover four things. A set image with no `Plik` gives the numbered message. A missing reference file gives the path-prefixed text containing the `BrakPliku` wording. A good path clears the reason. `ZPliku` with an empty string gives an empty error, with a corrupt file gives the prefixed reason, and with a valid file sets `obraz_` to 1 when nothing had been selected before.